Analyzing a single zlib-compressed ("CWS") movie is slower than it needs to be. The loader inflates the whole body before anything can read it, so the scan only starts once decompression has finished, and on a multi-core machine the other cores sit idle for that time. When only one movie is being analyzed, I want its scan to run while the body is still being inflated. Results must be identical to today's. Truncated or damaged bodies must still be reported as incomplete, and loading must never hang or read bytes that have not been inflated yet.

Today `loadMovieFromBytes` reads the file header and, for `Compression::kZlib`, calls `inflateBody` on `movie.file` with `header.fileLength`, filling `movie.inflated`. If that fails, the load ends as `LoadOutcome::kIncomplete`. Only after the whole body exists does any caller index it. For one large movie, inflate and scan are two serial phases, and nothing else can use the remaining cores. With several movies this does not matter, because the batch already keeps the cores busy. So I'll make the overlap opt-in: the analyze command asks for it only when there is one input and `hardware_concurrency()` is at least 2.

The plan is to give `loadMovie` and `loadMovieFromBytes` a `ReadAlongside` callback that is empty by default. When it is set and the movie is zlib-compressed, I go through a new `inflateWithReader`. It starts the inflater on a `std::jthread` via `inflateStreaming`, which publishes how far it has written into an `InflateProgress`. This thread waits until the header plus `kFrameHeaderMax` bytes are available, capped at the declared length, then runs `readFrameHeader` and hands the movie and the progress to the callback. On the indexing side, `indexMovie` takes an optional `InflateProgress*` and calls `waitFor` before reading each tag header and before recording each tag's end. A false return stops the index early.

The central constraint is that the reader must never see the buffer move. So I size `out` to the full declared length before the thread starts, copy the file header in, and set the first byte to 'F'. Inflate then writes in place into that fixed span. Growing the vector as data arrives, as a plain inflate could, is ruled out here. Pre-sizing has a cost, though: a hostile header could declare a huge length. If `declared - kFileHeaderSize` exceeds `plausibleInflatedLength` of the compressed body, I don't trust the declared length and fall back to `inflateBody`, which finds the body short as it does today. I also want to confirm that `readFileHeader` already rejects a `fileLength` below the header size, so that the subtraction cannot wrap.

If the thread cannot be created, `std::jthread` throws `std::system_error`, and I fall back to the plain load. The scope around the thread matters: the jthread joins before I return `whole`, so the result is final and `movie.inflated` is complete when the caller continues. If inflation stops before the frame header is available, `waitFor` returns false. The callback is then never invoked, `whole` is false, and the load still ends as `kIncomplete`, matching the old path.

Besides the analyze command, `loadInput` has to carry the new `Reading` choice down to the loader, and `indexMovie` callers need the extra parameter. The rest of `loadMovieFromBytes` probably calls `readFrameHeader` again after inflation. I should check that running it twice is harmless, or skip the second call.

Tests should pin down several things. A CWS movie indexed alongside inflation gives exactly the same `MovieIndex` as one indexed after a whole load. A truncated compressed body still reports `kIncomplete`, and the loader neither hangs nor invokes the callback when the frame header never arrives. A declared length far beyond what the compressed bytes allow takes the plain path. An empty callback behaves as before, and LZMA and uncompressed files are untouched.